The copy command, like other parts of the program, calls POSIX functions directly to check whether stdin is a terminal. That keeps it from building on Windows. Windows is now getting its own pass-through and ASPI transports, so the command line tool needs to compile and behave the same way on both platforms.

Right now CopyReporter waits for the user to insert a blank disc. When no emulated blank is available, it checks ::isatty(STDIN_FILENO) and, if stdin is a terminal, reads a line from std::cin. That check is why this file includes <unistd.h>, which Windows compilers lack. The same pattern is repeated elsewhere: TerminalReporter checks stderr with isatty, the ISO writer looks up the user with getpwuid_r, and the settings, paths and transport code each read the environment on their own. I am collecting all of these behind one SystemAccess layer. I am not sprinkling #ifdef _WIN32 into every caller. Here that means SystemAccess::IsTerminal(0) replaces the direct call, and the include swaps accordingly.

The behaviour has to stay the same. With an interactive stdin the reporter blocks on getline. With redirected input it does not wait. When m_blank is set and the drive exists, the blank is still inserted. A test should pin both the redirected and interactive cases, and should check that IsTerminal on Windows maps descriptor 0 to the console correctly.